Every time the raw batch cursor asks the caller for a getMore, it hands over a full copy of its cursor information. That copy is wasted work on every batch boundary. Callers only need to read the cursor's own information for as long as they handle that request.

Today NeedGetMore carries a CursorInformation by value. RawBatchCursor builds it from info_ whenever it runs out of buffered documents and is neither exhausted nor has an Invalid pin. So each getMore request copies the whole struct, which holds at least the address and the id. The pin is already passed as a const pointer into the cursor's own pin_, or as nullptr. A reference is also awkward inside a variant alternative. So the natural fix is to treat info the same way: a const CursorInformation* pointing at info_.

The catch is lifetime. The pointer is valid only until the caller feeds the getMore outcome back, because that step probably updates info_. I'll write that contract into the field's comment. Callers that read more->info.address or more->info.id have to switch to ->. That includes the test helper step(), and any other users still need a look. The test should keep checking that the address equals SECONDARY and that the id and the pinned flag come through correctly across batches.